The end-to-end tests of the command-line tool each bring their own way of launching it. There are several copies of a small result struct, each test keeps its own run helper, the file-reading helpers differ, and temporary folders are set up in different ways. The bad-input test and the plain command-line test each build the shell command and decode the exit status themselves. When one copy drifts, tests disagree about how the tool was run. The harness should be shared: one way to launch the tool against a test's own store, one way to read and write files, and one temporary-folder helper.

Today CommandLineBadInputTest derives from ::testing::Test and owns a TemporaryFolder, a store_ path set to store.sqlite in that folder, and a run() method. run() writes the input to "in", builds an OLVERO_TOOL command with a single-quoted --store, and redirects to "out" and "err". It maps the status with WIFEXITED/WEXITSTATUS to -1 otherwise. The test also has a path() helper and its own ToolRun struct. CommandLineTest repeats nearly the same logic, but with a pid-named folder under temp_directory_path, an unquoted store path and its own slurp(). The tool-process helper has yet another ToolRun, which reports 128 plus the signal number.

I want a single fixture, testing::ToolTest, that owns folder_, store_ and run(arguments, input, store), and I will make both command-line fixtures derive from it. CommandLineTest then has no body. The bad-input fixture keeps only its SetUp, storedDocuments, kExamples, kRequest and stored_. The file helpers move into FileBytes and TemporaryFolder into support, both in namespace olvero::testing. Because the tests live in olvero, that namespace name shadows ::testing inside them. So each test file names them as testing::readFile, testing::ToolRun, testing::writeFile and the like, either through using-declarations or in full, while the gmock matchers keep their explicit ::testing:: qualification. I could keep the per-file helpers and only share the struct, but the launch logic itself is what drifts.

The tool-process status mapping now also yields -1 for a non-normal exit, so that the one ToolRun has one meaning. Any test that checked 128 plus the signal number probably needs a look. The bad-input SetUp still relies on run() to write the examples and on folder_.path(), so the shared fixture must expose folder_ as protected. The optional store argument matters for cases that point at another store. The existing tests should pass unchanged, which pins that the quoting and the store location behave as before.